The watch benchmarks, which run against inotifywait on the same folder trees, only print figures today. Nothing says whether a run is good enough: a burst that loses changes, an overflow, a polling watch that eats processor time or notices a change late, or a setup with excluded folders that saves little all pass silently. I want each of these benchmarks to check its figures against stated limits and report plainly when one is broken. Regressions should show up in the run itself, without anyone comparing numbers by eye.

Right now this file records counters and iteration times and nothing more. BM_Burst_Sentrel sums "lost" and "overflows" over its runs. BM_Burst_Inotifywait and BM_Churn_Sentrel each record a "lost" count. BM_Poll_Fuse records how many polling intervals pass before a change is seen. BM_Setup_Excluded records the folders watched. None of these values is judged. The other benchmark files are getting the same treatment through a shared goals header, so I will include BenchGoals.h here too and use its GoalAtMost. That keeps the way a broken limit is reported the same everywhere, instead of each file inventing its own check.

The absolute limits are simple. Losing a change or overflowing the kernel's queue is never acceptable, so "lost" and "overflows" are held at most 0. In BM_Burst_Sentrel I check each run's own count rather than the running sum, so the iteration that broke is the one that reports. For BM_Poll_Fuse I hold the processor share at 10 percent and "seen_after_intervals" at 2. Both come from values the loop already computes, ownBefore and wall among them.

Two goals are relative, and they are the harder part. Excluded folders only help if setup gets cheaper, but the absolute time depends on the machine. So BM_Setup_Excluded has to compare itself with the run that has no exclusion. Google Benchmark gives instances no direct way to share results, so I keep a function-local static map. It is keyed on the tree argument and the backend argument, range(0) and range(2), and holds the mean time per iteration. To get that mean I sum the iteration times and divide by state.iterations(). When the run is not excluding, it stores its mean. When it is excluding and a baseline exists, it must come in at most 0.55 of that time. The catch is ordering: this only works because the variant without exclusion is registered, and so runs, first. I will say so in a comment. If someone filters so that only the excluded variant runs, the count check makes the goal simply not apply, rather than comparing against nothing.

BM_Churn_Sentrel gets the same idea. The time a change takes must not grow with the number of siblings. The first instance run for a given value of its second argument, range(1), becomes the baseline, and later ones with the same value are held to 1.5 times it. The 1.5 leaves room for noise. This again leans on registration order, with the fewest siblings first. If the run is filtered to a single sibling count, that count just becomes its own baseline and nothing is checked. I also hold each churn iteration's "lost" at 0.

There are edge cases to weigh. If an iteration ends early with SkipWithError, say "never ready", its time still goes into the total, so the mean may be off. But that run is already reported as failed, so I accept it. The statics live for the whole process, which is fine for one run of the benchmark binary. In the setup benchmark I call SecondsSince(start) once for the total and again for the iteration time. The two values differ by a negligible amount.

To test this, I want to check that each goal reports when its limit is crossed. I also want to check that nothing is reported when it holds. Filtering to only the excluded setup variant should produce no ratio goal at all. For churn, a filtered run should make the first instance its own baseline rather than being compared against anything.